Commands that take a font file cannot read the font from standard input: giving '-' as the font path is treated as a file named "-", while some other inputs already accept '-'. I want '-' to mean standard input wherever a font or source file is read, for example in render and import, so the tool works in pipelines. Reading standard input should also stop at the size limit rather than pulling in up to a buffer's worth more. When standard input cannot be read, the message should say why.

Today there are two ways into the input bytes. readWholeInput checks for "-" itself and calls readStandardInput, or otherwise calls readFileStart with maxBytes + 1. readFontInput calls readFileStart directly, asking for FontFileSize + 1, so a font path of "-" is never taken as standard input. I want one helper, readInputStart(path, maxBytes). It sends "-" to readStandardInput and everything else to readFileStart, and it prints the "cannot read" error with inputName. readFontInput and readWholeInput then both call it. readWholeInput passes maxBytes + 1 so that a too-long input can still be told from one that just fits. readFontInput keeps its own one-past-the-font request. readInputStart is defined after readFontInput in this file, so it needs a declaration in the shared header, probably fontinput.h, which render and import now include.

readStandardInput has its own problem. It loops while bytes.size() <= maxBytes and always asks fread for the full 65536-byte buffer. So it can end up holding far more than maxBytes, up to a whole buffer extra. That only worked for readWholeInput because its size check runs afterwards. For a font read through the new helper, the returned size must mean "at most maxBytes". Only then does bytes->size() > FontFileSize mean exactly one extra byte, and the longer/shorter/exact checks stay honest. I'll loop while bytes.size() < maxBytes, ask fread for the smaller of the buffer size and the bytes still allowed, and stop on a short read against that request rather than against the full buffer size. readWholeInput now passes the + 1 to the helper, so standard input and files get the same meaning of the limit. Before, the two paths got the limit in different ways.

I could leave the "-" check inside readWholeInput and copy it into readFontInput. That would be a third copy of the "cannot read" printing. With the shared helper, the font reader and the whole-input reader treat standard input the same way, and the import and render commands can pass their path straight through.

The read error should say why, the way writeOutput now reports the errno text for standard output. I'll add the strerror(errno) reason to "standard input: cannot read". That needs <cerrno> and <cstring>, and <algorithm> for std::min. Unlike writeOutput, I am not clearing errno before the reads here, so the reason text depends on fread setting errno when it fails. That deserves a second look.

Edge cases. Empty standard input gives an empty array and the "missing bytes are read as zero" warning. If maxBytes is not greater than zero, no read happens at all. Input that reaches the limit leaves the rest of the stream unread, which is fine for a command that reads its input once. An input of exactly FontFileSize bytes must be counted as exact and give no warning, even though the request was for one more byte.

Tests should pipe exactly FontFileSize bytes into render with '-' and expect no warning. With FontFileSize + 1 or more bytes they should expect the "longer than" warning, and with fewer the "missing bytes" warning. Through readWholeInput, standard input of exactly maxBytes must be accepted and maxBytes + 1 rejected with "more than ... bytes". Import with SOURCE '-' should work, and a path that is a real file named differently must still go through readFileStart.